Several test files each define their own copy of a helper that sets an environment variable for a scope and restores it afterwards, under different names. Other helpers, such as log capture and temporary folders, are duplicated the same way. We want one shared implementation so the test files stop drifting apart and are easier to maintain.

The Folders test has a local EnvVar class. Its constructor remembers the old value from getenv, then calls setenv for a value or unsetenv for nullopt, and its destructor puts back the old state. The same class appears almost word for word in the string-utils system test, and as ScopedEnv in the instance-lock test. The tests are otherwise fine; what bothers me is the duplication. A shared testsupport header, pulled in from tests/support, gives one definition, and each file keeps the short name EnvVar through a using-declaration. That way the Folders test bodies stay as they are.

The shared EnvVar has to behave exactly like the local one. It must accept an optional string, so that nullopt means "unset" and is not set to an empty value. It must also restore "previously unset" by unsetting the variable rather than setting it to an empty value. The timezone helper in another test wraps it inside an optional and resets it before calling tzset, so destruction order matters there. The existing Folders tests already exercise set and unset cases, so they should pass unchanged once the helper moves.